The test that checks whole-text conversion gives the same result with the memo of words as without runs for every keymap source, and it silently skips any keymap that is not catalogued. A keymap that ought to be catalogued but isn't, for example because its language header is broken or ignored, therefore shows up as a skip rather than a failure, and the test protects nothing for it. This test should run only for keymaps that declare a language, such as excluding the metaphone one. For each of those, it should fail outright if the keymap ends up not catalogued.

Right now WordsFromTheMemoConvertAsWithout is a TEST_P on KeymapCases. It loads the keymap, and if `catalogued` is false it calls GTEST_SKIP with "whole-text conversion needs a catalogued keymap". The skip hides two different situations. One is expected: the metaphone keymap has no language, so it is never catalogued. The other is a regression: a keymap that declares a language but failed to be catalogued. Both produce the same skip, so a cataloguing bug would pass unnoticed.

The fix is to decide up front which keymaps should be catalogued, independently of the loader, and only run the test on those. Everything else in KeymapCases should keep running on every source. So I'll make a subclass, CataloguedKeymapCases, that shares the fixture (load, source, catalogued). It gets its own INSTANTIATE_TEST_SUITE_P, and its parameter generator reads each .qkt under QLM_KEYMAP_SOURCE_DIR and keeps the names whose `#language` line has a non-empty value. Inside the test the skip becomes ASSERT_TRUE(catalogued). I could instead keep the skip and compare it against a hardcoded list of exempt keymaps, but reading the header follows the files as they change and states the rule directly.

Some edge cases in the header scan. A line has to start with "#language", checked with rfind at position 0. The value is whatever follows after skipping spaces, tabs, '=' and '\r', so a header that is just "#language" or "#language =" counts as having no language. A CRLF file still works. Only the first `#language` line counts, because the loop breaks there. If a file can't be opened it contributes nothing, and the plain KeymapCases load tests would flag it anyway. My scan could disagree with the real parser, say on comment placement or a header that appears after other lines. That is worth checking against how the loader reads `#language`, but the two should match for the sources we have.

The new suite also needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, the same as KeymapCases, in case the source directory has no keymap with a language. What the test should pin down is that every keymap declaring a language is catalogued and converts whole texts the same with and without the memo. The metaphone keymap is simply left out of this test instead of being skipped.